When a download to the recorder fails, whoever drives the download window only learns the outcome and the message shown. It cannot tell whether the transfer never connected, was refused, sent part of the image or sent all of it. That distinction decides whether the recorder may already hold the image. The window needs to report how far the transfer got.

Today the window runs a DownloadWorker on a thread that has a shared link object. Back from the thread come only the worker's stage reports, its return code and whether it ended. The worker itself now records how far a run got. What is missing is a way to carry that value across the link and out of the window. The operator-level lastTransferReach depends on it.

I store the reach in the link as an atomic int, with -1 meaning unset. I do this instead of putting a std::optional behind the link's mutex. The worker thread writes it once and the GUI thread reads it, so an atomic is enough and no locking is needed. It is set only after worker.run() returns normally. If the worker throws, or never returns, the value stays unset, so "nothing" means the worker did not report.

The window's transferReach also returns nothing when the worker was never started, because m_started is false then. A test should check three cases: the reach is nothing when starting the thread fails; it is nothing when the worker throws; and it is the worker's reach, for example Completed, after a normal run.